Exporting large time reports through the text templates is slower than it should be, and the cost grows with every entry. Each header, item, project and separator line is built by copying the template and rescanning it once per placeholder. The whole output is then scanned again at the end for the file name, full file name and separator placeholders. Export should do much less work per entry. The result must stay exactly the same: the same text, the same case-insensitive placeholder matching, the same output limit behaviour and the same error for unreadable templates.

Today every handler in TTemplateHandlers calls Template with a folder and a file name. That builds a path string and looks it up in an unordered_map, then returns the lines, which the caller copies. It then chains one Replace per placeholder. Each Replace walks all lines and checks the output limit before Emit appends them. Item does this for eight placeholders on every time entry. Finish then runs three more Replace passes over the complete output for $filename$, $fullfilename$ and $separator$, and recounts the bytes. So the work per entry is a copy plus about eight scans, and the final pass touches everything a second time.

The final pass is the harder part. Every output line comes from exactly one template line, and that pass works line by line. So I can fill in the file name, full name and separator while the line is being made, instead of afterwards. Those three values are known before the walk starts. I'll give them to the constructor from ExportToLines as a tSubstRec, kept as a three-string array, and Finish becomes empty. I'd rather not keep Finish and just speed it up, because any separate pass over the whole output keeps that second traversal.

The semantics to keep are the subtle ones. The final placeholders act on the line as the handlers left it, including text that values put there. A comment of "<$FullFileName$>" must become the full path. An empty comment in "$file$Comment$name$" joins the pieces into $filename$. A comment "separator" inside "$$Comment$$" completes $separator$. A file name that itself contains $Separator$ must have that replaced too, because $filename$ runs before $separator$. To cover this, each template kind gets one ordered list of finds: its own placeholders followed by the three final ones. For the item template the ISO stamps stay first, as the existing comment requires.

For the replacement itself I plan each template once, when it is read, using a TPlaceholderPlan from the placeholder header. The plan knows which finds a template uses, so values are only computed for those. Each value comes from a callback that either returns a view or stores a freshly built number or date string in a keep slot. Where one pass does not give the same lines as sequential replacement, the plan's Fill returns false. Then I fall back to the old way: copy the lines, Replace each find in order, and Emit. The budget given to the plan is FLimit minus the bytes already written, clamped at zero. A failed handler or an empty template still emits nothing.

Template lookup also gets cheaper. I'll add an enum of template kinds with a name table and keep a per-kind pointer cache that is reset whenever the folder changes. The map now holds planned templates and still reports an unreadable file once, with the same German message. try_emplace keeps the read-once behaviour. The cached pointers stay valid because unordered_map does not move its elements on rehash. Sums and ProjectSums turn into index-based value callbacks. ProjectSums returns Project.Caption by view and keeps the hour, minute and second strings.

A test should pin down that the final placeholders see the filled lines, using the four cases above plus a plain one. It should also check that a separator template's $separator$ still becomes the separator. Each row should export two entries and compare the text up to the first separator line. The existing tests on output limits and self-feeding replacements should still pass unchanged. I still need to look at the plan's equivalence check to be sure it catches values that create or complete placeholders.